The tip layout has an OK button, but nothing checks that using it actually closes a modal dialog that shows this layout. The button is supposed to carry the standard OK id, 1. Clicking it, or pressing Enter while the tip is shown, should end the modal run and return 1. If the id or the default-button wiring drifts, a dialog built on the tip layout may never close, or may return the wrong code, and no one would notice. I want this pinned down for both the mouse click and the Enter key.

The layout tests already load the tip layout and check how it paints: title, icon, lines and buttons, with a white panel behind the text. None of them runs the layout inside a real modal loop. So nothing asserts that `btn_ok` carries id 1 or that activating it ends `DoModal` with that code. I plan to drive a modal dialog over the tip layout with the scripted-dialog helper from the platform test kit. The fixture's `m_backend` supplies `Click` and `PressKey` to deliver input to the dialog's hwnd.

Click and Enter should give the same result, so I want a single test with two rows, each holding a name and a press action. I'll use `SCOPED_TRACE` to keep the failures apart, rather than two near-copies of the test. Inside the script I first check that the button id is 1, then press, then post `kRunScript` again. If the dialog is still alive when that second pass runs, the press failed to end the run. In that case I end it myself with -7, so a broken button makes the test fail on the return value instead of hanging forever in the modal loop. A `pressed` flag tells the two passes apart.

The click aims at the centre of `btn_ok`'s window rect. That means layout has to have happened before the script first runs, which the helper probably ensures, but it needs a look. I'll also add `<functional>` for the row callbacks, and include the scripted-dialog header. The test should pin down the id check and the exact return code of 1 for both paths.